When the card driver fails and reports a huge card count, listing installed cards loops that many times. This holds the program for a long time and fills the memo with nothing useful. An absurd count should be treated like a negative one, so that no cards are listed.

ListInstalledCards takes the count from driver::GetNumCards, or 0 if the function is missing. It only guards against non-positive values with count > 0, then clears the memo and calls cardText for every index up to count. A failing driver can return a large positive int32, and the loop then runs for as long as that number is big. Nothing stops it, because any positive count is trusted.

I am adding an upper bound based on the hardware. Each card needs at least one device slot, and one PCI segment holds 256 buses of 32 devices, so 256 * 32 is the most a working driver can report. Any count above that is rejected exactly like a negative one: the memo is left alone and found stays false. I considered clamping the count to the bound, but that would still list thousands of bogus entries. A test should check that a count at the bound is listed, that one above it is not, and that the memo is not cleared in the rejected case.